The system edit window ("TFormSystem") can show the guarantee a number system gives, but it cannot tell the player the chances and expected winnings of that system across all possible draws. To learn how a system pays, a user has to leave the window. The stake window is getting an odds view for a stake's numbers, and a system deserves the same. The system window should offer "Шансы...", which opens the odds window for the combinations typed there and the number count given. Empty, malformed or oversized lists should produce a clear error that starts "Шансы не определены: ".

Today the system form has OK and Закрыть buttons and a guarantee report driven by ShowGuarantee. ShowGuarantee reads the number count with SystemFormNumber. It then checks that count against kSystemMinNumbers..kSystemMaxNumbers and parses the combination text with ParseSystemText. It refuses lists longer than kMaxGuaranteeLines, because walking every draw costs time in proportion to the line count. The comment on that check puts it at about 0.1 s per 1,000 lines at 36 numbers. The form offers nothing that prices the system against the prize table.

Computing odds for a system has the same cost as the guarantee walk: every possible draw is checked against every line. The odds therefore need exactly the same validation. I move the range check, the parse and the line limit into one private helper, Lines(k, tooMany). Its second parameter is the tail of the refusal message, so the guarantee keeps "она не вычисляется" and the odds say "они не вычисляются". Copying the block a second time would invite the two copies to drift apart. The guarantee path then calls the helper and otherwise stays as it is.

The new ShowOdds rejects an empty text first, with "список комбинаций пуст.". The guarantee has its own handling of an empty text before its try block. The odds action deliberately throws instead, so the message comes out through the same error box as every other failure. The action holds TTemplateMain::Busy while it calls SystemOdds with the frame's Config().data, the lines and k. Errors are caught as std::exception and go to context_.GetHost().ShowError with the "Шансы не определены: " prefix, and ShowOdds returns false. On success it builds OddsDialog with SystemOddsSubject(k, odds.lines) and runs it through context_.RunDialog, so it behaves like any other dialog the page opens. It returns true.

The button is added to the button box with ActionRole and setAutoDefault(false). Enter in the form should still mean OK rather than opening a slow odds computation. It gets the object name "btnOdds" and a hint. The header needs ShowOdds and OddsButton() exposed for tests, the odds_ member, the private Lines declaration, and an include of <vector>. The source file pulls in stakes/odds.h and ui/odds_dialog.h. The stake form gets a matching button, but there it is enabled only while the typed numbers parse and it runs dialogs through a callback. That is a separate piece of work.

Several edge cases matter. A count outside the allowed range must fail before parsing. A text containing a non-number must surface the parser's message. A list just over kMaxGuaranteeLines must be refused with the odds wording rather than leaving the UI frozen. SystemOdds may itself throw for a bad prize table, and the broad catch covers that. I should check that the Busy guard is released before the error box appears. It is scoped inside the try block, so it is.

Tests should cover several things. They should find btnOdds and confirm it is not auto-default. ShowOdds should return false with the "список комбинаций пуст." message for an empty text. An out-of-range k should give the range message. An oversized list should give "…они не вычисляются." while the guarantee still says "она не вычисляется". A valid system should open the odds dialog through RunDialog, with a subject that names the count and the lines.